The HTTP gateway still handles failures in the old platform style. It checks error strings in send results, and it calls stderr writers whose outcomes it silently ignores. The platform layer now reports failures through ErrorOr, so the gateway needs to follow that convention. Zero-copy file sends should treat a reported failure as ending the answer. Where a failed write is deliberately dropped, the code should say so plainly.

In sendAnswer the gateway loops over the file range with platform::SendFileRange on a non-blocking socket. Today it gets back a SendResult and gives up when error is non-empty, or when the send neither would block nor moved any bytes. SendFileRange now returns ErrorOr<Transfer>, so I test the ErrorOr itself. I keep the same zero-count and wouldBlock conditions, reading them through the value. Then I bind a const reference r to the Transfer so the rest of the loop can keep using r.wouldBlock and r.count as before. The early co_return false stays exactly where it was, so a failure still ends the answer.

bodyIdleLimit reads its setting through platform::GetEnv. The other entry points now call EnvValue, so I switch to that name here too; it probably still yields an optional string, as the uses elsewhere suggest. In LogLine, WriteStderr now returns a result. A log line that cannot be written has nowhere better to go, so I discard the result with an explicit (void) and a comment rather than invent handling. Tests should pin down that a sendfile error, or a zero-byte non-blocking send, still stops the answer, and that a would-block result still waits for the socket to become writable.